When the input dialog opens on a display without a window manager, or in any case where the dialog window never gets activated, typing does nothing because the text field does not have the keyboard. Characters typed while the dialog is up should always land in its text field, so users can enter text without first clicking into it.

Right now TDlgInput::showEvent calls activateWindow and gives Texte focus once, during the show. Without a window manager nothing activates the window, and that one early request can be lost. keyPressEvent handles its special keys, one of which ends with done(2), and passes everything else to QDialog::keyPressEvent. So printable keys that reach the dialog while Texte lacks focus are simply dropped. I'll fix this in two places. First, showEvent also queues a zero-delay QTimer::singleShot that asks for activation and focus again once the window is really on screen. Second, keyPressEvent catches any key whose text starts with a printable character while Texte has no focus. It gives Texte focus and forwards the same event to it with QApplication::sendEvent, so the keystroke that reveals the problem is not lost.

The isEmpty check and the isPrint check on the first character keep control keys like Escape and Enter, and modifier-only presses, on their usual dialog path. If Texte already has focus, nothing changes. The singleShot is bound to this, so it does not fire after the dialog is gone. A test should clear Texte's focus, send "abc" to the dialog itself, click OK, and expect "abc" back.